Purging the Debian package should clear every leftover from saving the user list, yet a save's temporary file, now named "user.lis.new" followed by a dot and a suffix, is not checked for. It is wanted that purge removes such files as it removes the lock and the plain ".new" file, while still keeping user.lis itself.

The package test writes user.lis, user.lis.lock and user.lis.new into the list's folder, runs prerm with "remove" and then postrm with "purge". It expects user.lis to survive, the lock and the ".new" file to be gone, and the output to show "rm -r /var/lib/korvane". Saves now probably write their temporary file under "user.lis.new." plus a suffix, not the plain ".new" name. So a crash mid-save can leave a file the test never creates and purge may never touch. I add one such file, "user.lis.new.0123456789abcdef", next to the others and expect it gone after purge, with a message naming it as a save's temporary file. The sample suffix only needs the shape of today's names. It is not a value any save would really pick.

The postrm script's purge step still needs a look. If it names user.lis.new literally, it needs a pattern that covers the suffixed names but never user.lis. The test should pin down both sides: the suffixed file goes, user.lis stays. The later purge, run once user.lis is gone, should still empty and remove the folder as before.